The tests that check the command line's CSV, TSV, JSON and JSON-lines output each read those formats in their own way. The CLI search test and the export test duplicate the JSON handling. A JSON text that fails to parse quietly becomes empty records, and a null value reads the same as an empty string. I want one shared reader that handles all four formats, reports unparsable JSON, and keeps null distinct from empty.

Today the CLI search test has its own parseOutput and objectRecord helpers. They send csv and tsv to the shared readCsv and readTsv, and they walk a JSON array or JSON lines through QJsonDocument under ks::resultColumns(false). The export test repeats the JSON part inline with its own kColumns. In both, a document that does not parse becomes an empty array or object, so the test sees zero rows or rows of empty strings instead of a failure. The shared header has no JSON reader at all, which is why each test grew its own. I'll add one reader to that header. It takes the format name, the raw bytes and the columns, and it puts the columns first as the header record so JSON output compares the same way CSV does. Both tests can then call takeFirst() and compare it to their columns. The export test's JSON branch currently has no header record, so it needs that QCOMPARE too.

For error reporting, the reader returns an empty list when a JSON text is not an array, or when a non-empty line is not an object. Because even the header is then missing, the takeFirst() comparison fails loudly. Empty lines in jsonl, including the trailing one after the final newline, are skipped. A null value maps to a null QString, which is also what toString() returns for it. The Qt JSON includes move from the export test into the header. A test should pin down that malformed JSON fails, and that null fields survive as null.